The rule that a skin list's INI_FILE value names a file under the executable's "skin/" folder is spelled out separately in several places. These include the preview-box listing, the skin-change check, start-up fallback and a benchmark. If one copy drifts, the dialog could offer or refuse a skin differently from what start-up loads. The path should come from a single place, and preview boxes should not need callers to pass the directory and list path.

Right now PreviewBoxes takes an exe directory and a skin-list path from its caller. It builds each definition as the exe directory plus "/skin/" plus the INI_FILE value, then passes it through GetShortPathNameA before asking `usable`. Every caller passes GetExeDirectory() and SkinFiles::SkinListPath() anyway. changeSurface, CurrentSkinDefinition, LoadStartSkin and the bench tool each repeat the same concatenation. changeSurface's "known" check compares picked.definition against that concatenation, so all of these must agree exactly.

I'll give SkinFiles a SkinDefinition(iniFile) helper and route every spot through it. PreviewBoxes then reads the list from SkinFiles::SkinListPath() itself and keeps only the `usable` parameter. Keeping the two path parameters would allow a mismatched directory and list, which buys nothing since no caller differs. The header comment, the dialog, and the previewOffersEveryWholeSkinOnce test call all need updating to the new signature. The test should still pin down that every whole skin is offered once, in file order.